The scan result tree is moving behind an owner that hands other parts (the outline, the clean, the results page) only a read-only view of its nodes. Today the "Issues Selected" and "Junk Files Selected" totals can only be had from the pass that also rewrites the marks, and looking up a node by root, child and grandchild indexes needs a writable tree. A read-only view should be able to give the same totals and the same node lookup without changing any mark. The numbers shown must not change.

Right now reflectMarks does two jobs in one loop. It normalises the marks: leaves that found nothing are unmarked, roots with an empty child list are unmarked, and each root's mark follows whether any leaf under it stays marked. While doing that it adds to a SelectionTotals. A childless root that is marked adds its own count, and if its description is the junk files root name that count also becomes the junk figure. Marked leaves that found something add their count. So the only way to get the totals is to run a pass that needs a mutable PlistArray. nodeAtPath also takes and returns non-const pointers, even though it only walks the tree.

Once the tree lives behind an owner and the outline holds only nodes() as a const reference, the outline cannot show totals after a mark change, and selectionDidChange cannot find a node's description. I will pull the summing out into a selectionTotals function that takes a const tree. reflectMarks keeps only the normalising and returns selectionTotals(tree) at the end, so its callers still get the same result. I could have given reflectMarks a flag that skips the writes. I would rather have a separate read-only function, because then the const signature shows that nothing is written.

I have to check that the sums match the old ones. selectionTotals skips a root with no count or a count of zero. The old code also skipped roots without a count, and it left the zero-count branch before summing. Childless roots are handled exactly as before, including the junk figure. For roots with children, I add every leaf whose mark is 1: the grandchildren when a child has children, otherwise the child itself. That should match the traversal reflectMarks already uses, though I still need to confirm it against that loop. The old code also required a found count above zero. A leaf with a count of zero adds nothing anyway, so dropping that test changes no sum, even on a tree that has not been normalised. A root with an empty child list adds nothing in either version. The visit lambda no longer needs to capture the totals.

For nodeAtPath, the const overload does the walk, including the depth check (from 1 to 3) and the bounds checks. The mutable overload calls it and const_casts the result. That cast is sound because the caller passed a non-const tree. The header needs both declarations and the selectionTotals declaration, and the top comment should say that the result tree's verbs do the writing while the outline and the clean only read. Elsewhere, the outline connects to the tree's change signal so it can show totals and reload rows, the clean and results code reads nodes(), and the clean's node-editing helper goes away. Those places still need a look to confirm they compile against the const view.

A test should build small trees with a childless junk root, nested children and grandchildren, and leaves that are marked but found nothing. It should check that selectionTotals on the normalised tree equals what reflectMarks returns, and that calling selectionTotals leaves every mark unchanged. For nodeAtPath, it should check that both overloads return the same node, and nullptr for a depth of 0 or 4, a negative index, and an index past the end.